The login panel can send two sign-ins at once. The automatic sign-in made with the stored account and password can still be waiting for its answer when the agent taps login, or the keychain can answer after the tap. Either way a second request goes out. Then the account, password and alias that get stored may not match the request the server actually answered. Only one sign-in should be on its way at a time, and the agent's own sign-in should win over the automatic one. Once a sign-in has ended, including through the network-error alert's cancel or retry, the agent must be able to sign in again.

Today `login()` reads the stored password from the keychain later and then calls `sendSignIn()`. `login(Button*)` checks the fields and also calls `sendSignIn()`. Nothing in either path stops a second request. Both paths write `SendDic_`, and `requestDidFinished` reads the sent account and password back from `SendDic_`. If a tap overwrites it while the automatic request is still waiting, the answer to the first request is stored with the second request's credentials. The progress overlay normally catches taps, but the button's action has no guard of its own, so a tap that reaches the action still sends.

I want one sign-in in flight, tracked by a `signInRunning_` flag. `sendSignIn` sets it and refuses to send while it is set. `login(Button*)` returns early and quietly, with no alert, while it is set. A second flag, `agentSignedIn_`, is set when the agent's tap sends. The keychain callback checks it, so a stored password that arrives after the tap is dropped. I prefer this over queuing or cancelling the older request, which would be more complex. For storing, I stop trusting `SendDic_` and read the parameters from the request object carried in the reply. That way the stored values are exactly what was answered. The flag must be cleared in `requestDidFinished` and `requestFailed`, but only after the business-code check, so replies to other requests leave it alone. I also override `cancelTimeOutAndLinkError`, probably the hook for the network alert's cancel and retry, so the flag does not stay stuck. I still need to check how that hook is called for retry.

The tests should cover both orderings with a slow answer: the stored password going first, where the tap is refused, and the tap going first, where the stored password is dropped. Each case expects exactly one request, the answered credentials stored, no alert shown, and a later tap that sends. I also need a network-error case where both "取消" and "重试" leave the agent able to sign in again.